When an image has only luma (or only luma and black) at full vertical resolution, the decoder's vertical fast path gives wrong colours wherever a converted value clips to 0 or 255. The error from clipping one line carries into the lines below, so the output no longer matches the general interleave-and-convert path. This hits real files, such as CMYK images written as YCCK with luma and black sampled 1x4. Converted output on this path, for both YCbCr and YCCK, should match the general path exactly. The existing test asserts the carried error as correct and needs to be replaced.

The fast path for vFastMode 1 (maxV 4 here, with only component 0 at full vertical resolution) fills the first line of a block line normally. The lines after it are updated from the stored previous line. The existing test CarriesTheClamp documents the result: with Y 255 on the first row, 245 on the second, and both chroma values at 255, R clips on line 0, and line 1 then shows 245 for R and B. Recomputing gives 245 + 178, which clips back to 255. So the clip error leaks forward. Any update that starts from already-clipped output has this flaw, and that includes YCCK.

My fix is to recompute the colour conversion for each line whenever a transform applies. I could also keep the unclipped values alongside the output and update those, but that needs an extra buffer, and the output stage deliberately touches only exactly sized heap blocks. Recomputing is simpler and matches the general path by construction. When no transform applies (transform 0), each output value is just a copied sample. Updating those lines from component 0 alone is still exact, so that path can stay.

The test becomes a table of three cases, all asserting vFastMode 1. YCbCr with three colours expects 255, 111, 255 on the second line. YCCK uses V factors 4,1,1,4, so black is also at full vertical resolution, and expects 0, 144, 0, 245. Plain three colours with transform 0 expects 245, 255, 255. Fill gives components 0 and 3 the 255-then-245 pattern and every other component 255. The test calls Lines(0) before reading line 1, so the first line goes through the normal path. The header comment changes to match. It is probably worth checking that the 1x4 peer CMYK file decodes close to djpeg and libjpeg through this same path.